The tool is gaining remotes: sharing a document's history to a folder or S3 store, then cloning, fetching, pushing and pulling. Today its error messages cover none of the ways this can fail. Users need clear, plain wording for each such failure so they know what went wrong and what to do next.

LomError::message() switches over ErrorKind and turns each kind, plus its detail text t, into one user-facing sentence. The kinds end at NoPicture, and anything unmatched falls through to "internal error in lom: unknown error kind". The new sharing code, set_remote and pull for example, needs to report a missing remote, a bad remote setting or name, an unreachable or refusing remote, damaged remote history, a remote branch that moved since the last fetch, diverged histories, and a worktree with uncommitted changes. So I'm adding one enum value and one factory per case in the header, and one case per kind here. Reusing a generic kind with free text would blur the cases and lose the wording the user should act on.

Most messages follow the existing "label: detail" pattern. Two don't. RemoteMoved tells the user to fetch first and puts t in parentheses. UncommittedWork puts t first, because t names the thing holding the changes. A test should check each kind's exact text, and that none of them reaches the unknown-kind fallback.